The test that drives the sample-generation C entry points (GenerateSampleDAB and GenerateSampleLegacy) only checks the return value, whether the output file exists, and which calls reached the fake. It never checks what ends up in the file. The DAB call also passes a small last argument. As a result, an entry point could drop or ignore an argument, or write the wrong sample, and the test would still pass. The test should confirm that every argument reaches the generator, by checking the file's full contents on success and that nothing is written on failure.

Today the test loops over both entry points and over a successful and a failing open. For each case it checks that the call returns 1 or 0, that the file exists only when the open succeeds, and that the fake recorded chmod with mode 0666 followed by xpaths_get_path(nc_dlms_data). None of that shows the entry point handed its arguments to the generator. The DAB case passes 5 as its last argument, and a wrapper that ignored or hardcoded that value would still pass. The file comment already says the database is unreachable, so the content has to come from the arguments alone.

I plan to add a reference to the expected content to each case, `written`, as a const std::string&. The references point at fixture strings, kAllGroups for DAB and kLegacy for legacy, which are probably used by the earlier tests in this file. I'm changing the DAB argument to 15 because that value probably selects every group, so the expected output is kAllGroups. I still need to confirm what 15 means to the generator before relying on it. Then I compare readFile(c.file) with `written` on success and with the empty string on a failed open. That last check assumes readFile returns an empty string for a file that doesn't exist, which I should verify.

I'm keeping this inside the existing table-driven test instead of writing separate content tests. The loop already sets up the failing open, so both paths get checked the same way. I'm also updating the comment above the test to say that every argument is passed on.